The envprobe tests each copy the envprobe binary path, the installed MariaDB ODBC driver path, and the code that runs envprobe with its working directory, ODBCINI and HOME. If any of these changes, every test file has to be edited, and it is easy to miss one. Define each once in shared test support.

Today this MSSQL support header declares its own constant, kInstalledOdbcDriver, for the MariaDB driver file. Data sources count only when that driver file exists. Nearly every envprobe test file also defines its own kEnvprobe from OMBREL_ENVPROBE, and five of them their own kOdbcDriver with the same path. The Oracle, Ingres, Informix and DB2 machine classes each build identical RunOptions with cwd set to work and ODBCINI and HOME set, then call machine.Run. I'm moving kEnvprobe, kOdbcDriver and a RunEnvprobe(machine, work, odbcIni, args) helper into a shared EnvprobeRun.h. This header includes that one and drops its own driver constant, so the MSSQL side uses the same kOdbcDriver name as everyone else.

I still need to find every user of kInstalledOdbcDriver, probably the MSSQL tests and support source, and switch them to testsupport::kOdbcDriver. Otherwise the build breaks. The test files pull the shared names in with using-declarations, so their bodies stay as they are. RunEnvprobe has to set exactly the same cwd, ODBCINI and HOME as the inlined code did, or the existing tests will behave differently. The unchanged suites passing is the real check.